At very large iteration limits, up to 2147483647, a single pixel's orbit can run for billions of steps. The drawing only checks whether it should park or stop between pixels, so pausing or stopping a session hangs until the orbits in hand finish. That can take far too long. Parking and stopping should take effect in the middle of an orbit for Mandelbrot, Julia (including starts that cannot be held as a pair of doubles) and Volterra-Lotka. The picture must stay bit-for-bit the same, and the drawing should also report how many steps its cycle detection saved.

Today CCalcolo gathers Mandelbrot and Julia points into batches and runs them with IteraLotto. It sizes each batch so it holds about two million iterations: Capienza is (2097152 / Max) rounded down to even, clamped between 2 and MassimoLotto. The intent is to keep the drawing's checkpoints close together. That only works while Max is modest. At the largest limit the batch is already at its floor of two orbits, and each orbit may run the full limit. Points that go one at a time through Area.Frattale->Itera have no checkpoint at all. So the only places the area's gate can park or stop a thread are between batches and between rows, which may be billions of dependent steps apart.

The fix is to carry the checkpoint into the loops themselves. I build a CSosta in CCalcolo from a plain function pointer plus the area, because IteraLotto lives in another translation unit and a template would not reach it. I hand it to IteraLotto and to the Itera overloads of Mandelbrot, Julia and VolterraLotka, which I pick out once by dynamic_cast in the constructor. Any other formula still goes through its plain Itera without a checkpoint. Once the orbits poll the gate themselves, sizing batches by Max no longer helps, so Capienza goes away and Pieno compares against MassimoLotto directly.

Svuota must now be able to fail. If IteraLotto or a single Itera reports that it was stopped, Svuota returns false at once, before writing any pixel of the unfinished batch, so no half-computed colour reaches the buffer. Every caller has to honour that. RigaDiPunti returns Svuota's result. In MetodoBlocco, the row lambda returns false at each Pieno/Svuota pair, at the flush before reading past the edge, and at the final flush. Those rows then skip Aggiungi, so a stopped row adds no progress.

The cycle check inside the orbit loops reports the steps it spared, per orbit in COrbita::Risparmiati and per point through the result the formulas fill in. CCalcolo sums these, and CProgresso::Aggiungi adds a row's total to Area.PassiRisparmiati under the same mutex as the completion.

MetodoBlocco runs several passes, and PerOgniRiga currently starts and joins a fresh set of threads for each one. I replace that with CSquadra, which lives for the whole Disegna. It starts helpers lazily at the first pass that needs them and keeps them waiting on a condition variable keyed by a generation counter. Each pass publishes its rows, a callback as function pointer plus context, and the number of participants. A helper whose index falls outside that number skips the pass. The delicate parts are these. The helpers must be announced to the gate with Entra before they are woken, so a suspension waits for them too. Each helper calls Esci when its share is done. The caller leaves the gate while it waits on Fatto and re-enters afterwards. If thread creation fails, fewer threads take part, and the chunk size must use the real participant count. The first exception still stops the others and is rethrown on the calling thread. The destructor sets Chiudi, wakes the helpers and joins them.

Tests should pin down the following. A drawing at the largest limit can be stopped mid-orbit for Mandelbrot's pairs, Julia's triples, a Julia start no pair of doubles holds, and Volterra-Lotka. A parked worker draws nothing further. The cycle check yields exactly the count and final value of the plain loop, including a zero's sign, around the points where it saves and compares. Periodic points at the largest limit still give the full count.